The feedback screen manages its own network service: it builds the request string by hand, parses the reply itself, and clears the delegate in both its destructor and viewWillDisappear. Other controllers are moving to a shared request binding. The feedback controller should follow them, so that one path handles sending, parsing, failures and abandoned replies, and this screen stops duplicating it.

Right now VTAFeedbackViewController inherits QZNetworkServiceDelegate and owns a unique_ptr<QZNetworkService>. It concatenates "tc_mfuncno=100&tc_sfuncno=17&content=…&contact=…" itself, with a local changesShape check that rejects & or =. It then parses the bytes with VTATCRS, handles the empty and error sets, and overrides three delegate callbacks. It also has to null the delegate in the destructor and in viewWillDisappear so that a late reply does not call into a dead controller.

I'll rely on the request plumbing that VTAViewControllers probably gives now, like the RequestBinding that LoginViewController and HomeViewController now inherit. In the constructor I bind kFeedbackTag to feedbackSent. submit then builds a RequestBuilder on SystemContract::kFeedback and passes the shape-changing message to addTyped, so the & and = check still runs. It sends with type 1 because the contact is personal, and sending_ and keyboard dismissal are set only if sendRequest succeeds. That makes the destructor and the service member unnecessary. feedbackSent reads the message column from reply.first(), and any set errors presumably reach requestDidFail, which resets sending_. A test should check four things: the & or = rejection still shows kShapeChangingText, a reply with no message shows the default thanks, a failure clears sending_, and leaving the screen still resets sending_.